Several Facturacion test fixtures each carry their own copy of the same two helpers. One prepares a statement against the test company and returns the column aliases the server reports. The other runs the statement and collects the rows as maps keyed by upper-cased alias. The copies are nearly identical but have already drifted in small ways, such as loop style and whether a `Fila` alias is used. A fix or behaviour change to one copy does not reach the others. These helpers should exist once, so that every query-checking test reads columns and rows the same way.

In this fixture, `Alias` opens a transaction on `empresa.db()` and prepares the SQL. If the server rejects it, it reports the error and the SQL through `ADD_FAILURE` and returns an empty string. Otherwise it rolls back and joins the upper-cased column aliases with spaces. `Filas` runs the query and builds one `std::map<QString, fb::Value>` per row. Because it uses `emplace`, the first column with a given name wins. It reports failures the same way, then rolls back. The general queries fixture has exactly this code, and so do the pedidos fixture and one other. One of them writes the row loop as a while loop, but the behaviour is the same. The duplication is the problem.

I'll move both helpers into a shared test header under the modulos test folder, next to `ParametrosPrueba.h`. There they become free functions in `pruebas` that take the database and the SQL. Keeping them as fixture members would mean a common base class. These fixtures set up different state, so a free function that takes `fb` database access is the lighter fit. I keep the thin member wrappers `Alias` and `Filas` so no call site in the tests changes. I make `Fila` an alias of the shared row type, so code that names `Fila` keeps compiling. The shared versions must keep the same contract: report failures through `ADD_FAILURE` instead of throwing, return an empty string when prepare fails, let the first column of a repeated name win, and roll back except when prepare fails.

All the other fixtures need the same include and the same one-line wrappers. The direct `Statement` and `Transaction` includes may still be needed elsewhere in each file, so I'll leave them for now. The existing assertions on alias lists and row values are the check. They should pass unchanged in every fixture that now goes through the shared helpers.